Several test files each carry their own private helper that reads a whole file into bytes and gives an empty result when the file cannot be opened. The helpers go by different names (Read, Bytes, fileBytes, readBytes), and two of them return a marker such as "<unreadable>" instead of an empty result. The copies invite drift and make the tests harder to read side by side. The tests should read files through one shared helper from the test support code. Every assertion should still compare exactly the same bytes as it does today.

In the interrupted-merge and interrupted-gather tests, the local Read opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The tests lean on that empty result. In InterruptedMerge, a file that should not exist reads as empty, so PaidIn of it adds nothing to the expected sum of 101 * i. The "earlier" check in InterruptedGather compares raw contents, and the list files are turned into Latin-1 text and split on "\r\n". The same few lines appear almost word for word in the inventory tests, the database-copy tests and the designer tests. The only differences are the names and, in two files, the fallback value.

This is plain duplication: each test file grew its own copy. I want one helper in the shared vorik::test support, called readFile. It takes a path and an optional fallback that defaults to empty. It needs to live in the test support header, which probably already supplies things like TempDir and WorkingFolderTest. Whether these files already include that header, or reach the name through a using-directive, still needs a look in each one.

A different approach would be to keep the helpers and only rename them to match, but that keeps the copies. Another option is a separate helper for the "<unreadable>" cases. I prefer an optional fallback argument. Then the two files that want a visible marker in failure messages keep their local readBytes as a one-line forward to readFile(path, "<unreadable>"). Their call sites stay untouched, and the marker still shows up in failure output.

The main edge case is the default fallback. It must be an empty QByteArray, because the merge test's PaidIn sum relies on a missing file reading as empty. With "<unreadable>" as the default, the readings would change. The helper should also read in binary mode with no text translation, just as today. The database-copy test reads page-size bytes at offsets 16 and 17 and compares sizes exactly, so any newline translation would break it.

In this file, every Read call becomes readFile and the local definition goes away. That also lets one over-long line in the list-file loop wrap more neatly. The other files need the same treatment: Bytes in the inventory and database-copy tests and fileBytes in the designer tests, whose anonymous namespace is left empty. The readBytes wrappers stay as forwards. Once no local helper uses QFile, the QFile include may become unneeded in places. That needs checking, though QFile::exists is still used in this file.

As for tests, the existing suites already pin the behaviour down. If they pass unchanged, readFile matches the old helpers. It may be worth adding a small check in the support tests that a missing path gives an empty QByteArray by default and returns the given fallback when one is passed. That guards the contract the merge test's sum depends on.